When the web pane has focus, its highlight frame is not always fully visible. If the pane's shown area extends past the viewport, parts of the frame fall outside the visible region. The right and bottom edges also sit unevenly compared with the left and top. The frame should appear whole and even on all four sides, so keyboard users can see which pane has focus.

In paintEvent, the focus frame is built from `shown`, mapped into viewport coordinates, at its full size, and then inset by kFocusWidth / 2. Nothing limits it to the viewport. When `shown` is larger than `viewport()->rect()`, or offset from it, one or more sides are stroked where they are never visible. The inset is also lopsided: right and bottom are pulled in by an extra pixel. That looks like the old off-by-one habit for `QRect::right()`. With a wide pen, `drawRect(QRect)` probably strokes from left to left+width, so the extra pixel leaves the far edges one pixel further in than the near ones.

I'll intersect the mapped rect with `viewport()->rect()` before insetting, and use the same kFocusWidth / 2 inset on every side. I prefer this to setting a clip region, because the frame then follows the visible edge instead of being cut off. I still need to check two things. One is the case where the intersection is empty or thinner than kFocusWidth, where the adjusted rect may come out inverted. The other is the rounding when kFocusWidth is odd.

A test should render the focused pane with `shown` running past the viewport. It should then check that the highlight color appears on all four sides inside the viewport, with matching thickness on opposite sides.